The layout solver's variable-keyed tables, such as the folding solver's per-variable record lists, are hash maps that allocate a node per entry, and lookups on these hot paths cost more than they should. The folding solver's table should use the solver's shared, more compact variable-keyed map, with behaviour unchanged.

Right now `uses_` in FoldingSolver is a `std::unordered_map<Variable, RecordIdList>`. `dropUses` finds a variable's list, skips variables already seen earlier in the same record's terms, and erases the entry through the iterator once `drop` reports the list is empty. `takeChanges` finds each changed variable's list and walks `ids()`. The Solver's `variables_` and the node table in VariableAliases are moving to the new map at the same time. Its `find` returns a pointer, null when the key is missing, and its erase is by key. So here I swap the iterator comparisons for null checks, dereference the pointer directly, and erase by `term->variable`. That costs a second lookup, which I accept for one shared interface.

The catch is that this map moves existing entries when it inserts. The aliases code already has to create both nodes before holding either. In `dropUses` nothing should insert into `uses_` while the pointer is live, and the erase comes last. In `takeChanges`, though, the loop holds `uses` across the whole walk of `ids()`. I still need to check whether anything in that loop body can add to `uses_`. Tests should cover a record that names one variable twice, dropping a variable's last record so its alias entry is forgotten, and change propagation that walks several records.